When a command-line conversion is stopped by a signal, it exits with the right status but tells the user nothing about what it left behind, unlike the GUI, which reports the stop. Settings refusals also get their wording rebuilt from a problem code and folder, so an output-file problem cannot be described properly. The CLI should print a clear stop summary, naming the output file for one-file formats, and should show the refusal message exactly as the run's checks wrote it.

Today Convert builds the refusal text itself by calling SettingsProblemMessage with result.problem and result.problem_folder. That works only when a problem is fully described by a code and a folder. The checks now come from CheckOutput and CheckMapData, and an output folder that is locked gets its own OutputBusyMessage, so the run puts the finished wording into RunResult's problem_message, and CheckSettings falls back to SettingsProblemMessage when that is empty. The CLI should print and record that string as is, the way the GUI's ShowSettingsProblem now does. Rebuilding it locally would throw the specific wording away.

On the stopped path the CLI clears the bar, records kStopped with 128 plus the signal number, and returns. I want it to flush stdout and then write StoppedText to stderr, built from recorder.record() and, for one-file formats only, the file path. A small helper can look the format up with FindOutputFormat. It returns options.output when the format has open_file set and an empty string otherwise, which also covers an unknown format name. Folder formats are then described without a file name. Tests should check that a stop prints this text after the stdout flush, that the exit status stays 128 plus the signal, and that a busy-folder refusal prints the busy message with status 2.